The parameterized TaskPoolLongTask test cases currently show up in test output under bare numeric indices. When one fails, you can't tell which scenario broke without opening the source. Each case should have a readable name that says what it exercises: a zero timeout, a negative timeout, or the killing behaviour turned off.

The Cases instantiation of TaskPoolLongTask passes three NoTimeoutCase values: {0, true}, {-5, true} and {30, false}. It gives no name generator, so gtest falls back to index suffixes like /0, /1 and /2. Those tell a reader nothing about which configuration failed. I'll pass a naming function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo and returns a name by indexing a fixed array that matches the order of the Values list.

I could build the name from the struct fields instead. But "-5" would need sanitising, because gtest only accepts alphanumerics and underscores. Descriptive names also read better than field dumps. The catch is that the array has to stay in step with the Values list. Adding a fourth case without adding a name would index past the end. Names must also stay unique, or gtest complains. Running the suite and checking the listed test names is enough to verify this.